A Vorbis file whose header gives zero channels or a sample rate no sound device plays still opens today. The player then fails later in OpenAL under some other name, or plays the show in silence. Opening such a track should fail instead, returning nil, for both decoders.

Today v_open takes whatever channels and rate vdOpen reports from the identification header and goes straight on to sizing the buffer and decoding. The player hands that rate to OpenAL as it stands and knows nothing of the file, so a rate of 0, 1, or all ones is only discovered far from its cause. Both decoder modules pass the header value through unchanged, so the check belongs at open time, right after vdOpen succeeds. On refusal the stream has to be closed before returning nullptr, or it leaks. I am bounding the rate at 8000 to 192000 inclusive, from telephone speech up to studio masters, and requiring at least one channel. Clamping the rate to that range would be wrong, because the file would then play at the wrong speed. Refusing it is honest.

The test should rewrite only the identification packet and recompute the page checksum, so that the values themselves are the only thing wrong. It should cover rates of 0, 1, 7999, 192001, INT_MAX and 0xFFFFFFFF, plus zero channels, and all of these must give nil. It should also check that 8000 and 192000 still open, and that they report that sampleRate and the full frame count. It should run against both decoders. A file with headers but no sample frames should also give nil. That case probably already fails elsewhere in v_open, and I need to confirm this.